Drawing a text run always makes a full copy of the text before painting it, even when the style is not all-capitals and the text would be shown unchanged. A copy should be made only when the style really shows capitals, so that ordinary text is drawn without allocating.

Today DrawStyleText takes a const AnsiString& and always calls RV_ReturnCapitalized. That function returns a new AnsiString even when allCaps is false. TFontInfo::Draw and the helpers it calls also take const AnsiString&, so they can only read text held in an AnsiString. I plan to have these paths take std::string_view. The caller's text is then read in place, and the capitals are copied only for an rvfsAllCaps style. I considered returning a view from RV_ReturnCapitalized, but for capitals the owned buffer has to live somewhere. So a small non-copyable holder owns the capitals and otherwise just points at the input. It must not be copied, because its view could then point into another object's buffer.

The OnDrawStyleText event still takes an AnsiString, so it gets a copy of the shown text. DrawStretched needs measuring that works on a pointer and a length, so I'll call RVU_GetTextExtentExPointPC with s.data() and n. Callers of RV_ReturnCapitalized and the Draw functions probably still compile, since an AnsiString should convert to a view, but that needs checking. Tests should pin that non-capital text draws unchanged and that all-caps Unicode and ANSI text is capitalized at the same length. A trailing odd byte should be handled as before. The event should still receive the capitalized text.